Today the Options dialog accepts any text for "Histogram Bins" and quietly falls back to 1024 when the text is not a usable count. The "Auto Color" option also seems to have no effect on the colours that new gates get. The dialog should reject a bad bin count and tell the user why. Ticking Auto Color should make new gates take the custom colours in turn.

Right now HistogramBinCount parses the stored text and accepts only a value above 0 and at most 1 << 20. Anything else becomes 1024. OptionsDialog::accept saves whatever the edit holds, without trimming it, so a typo is stored and then silently ignored. I want a single rule that both the dialog and HistogramBinCount use. So I am moving the bound check into a static ParseHistogramBins that returns an optional, and making the limit a named kMaxHistogramBins. That way the dialog's error message and the parser cannot drift apart. HistogramBinCount then becomes ParseHistogramBins(...).value_or(1024). The dialog trims the text before checking it, shows the allowed range, puts the focus back on the field, and does not close.

The auto-colour cycle sits in an anonymous namespace inside the dialog file, so plot code probably cannot reach it. I am moving AutoColors() next to CustomColor and declaring it in the options header. That lets a NewGateColor helper choose the cycle when autoColor is set, and RandomBrightColor when it is not. A test should check that the colours follow CustomColor(0), then CustomColor(1). It should also check that a random pick does not move the cycle's index, and that the autoColor setting is put back afterwards.